The notch card has no place to hold files for a moment. Users want a shelf: files dragged onto the notch strip are kept there, and they can later drag them back out to another program. The shelf needs to be a shared store that lives for the whole run and keeps its state in preferences, like the other cards. It also needs to reach the panel and the views.

AppDelegate owns the shared stores for the whole run: notes, clipboard, AI, media and timer, plus PanelSettings. It hands them to the panel and the QML views through cardStores(), a map keyed by name. The panel now reads a "shelf" entry from that map. It uses it to take file drops and to keep the card open while a row is dragged out. So AppDelegate has to build a ShelfStore and publish it under that key. Without it, NotchPanel's qobject_cast gives null and the shelf stays switched off.

I build it in the constructor's initialiser list right after the timer store. It gets the same preferences store, so it can persist its contents, and it is parented to the delegate the way the others are. I declare the member in matching order so the initialiser order stays correct. I then add a "shelf" entry to cardStores(). The header's comment on creation order and a sharedShelf() accessor go along with it. The test fixture's CardStores::views() map should list the shelf too, so views see the same keys in tests as in the app. A test should check that cardStores() holds a non-null ShelfStore under "shelf".